With hash-style comments enabled, the tokenizer treats the "#" in "${#var}" as the start of a comment. That swallows the rest of the line as a comment. "${#" is the length-of-variable form in shell, Perl and make and should not be read as a comment. A plain "{#" must stay a comment.

Today HashComment starts a comment at any '#' when hash style is on. It refuses only when the character just before the '#' is '$' or '\\', which covers "$#" and "\#". In "${#a}" the character before the '#' is '{', so the check misses it, and the comment eats "#a}" and everything after it. I want to keep the check local to the characters before the '#' and not track brace context. So I read the preceding character once into a local, and add one rule: a '{' that is itself preceded by '$' also refuses. The run_ > 1 bound guards the lookback of two characters at the start of the text.

A lone "{#b" must still become a comment, because only '{' preceded by '$' is exempt. The tests pin both cases. "${#a} {#b" should end in the comment "#b". In "${#a}" the '#' should come out as a symbol at index 2. The existing "$#" and "\#" expectations stay as they are, and I update the comment there to mention the length form.